The redirector's main window still owns the virtual-port link and runs its own ping thread before creating the port. Window code and connection logic are mixed together, so the byte path cannot be tested or reused without the form. The window should only show state and forward the user's actions. The port, the sockets, the ping-before-create step and the timings should all belong to a single core object, and tests should be able to shorten those timings. The window should also tell the outside world when it has closed for good, so the program can end cleanly.

Right now TMainForm holds a std::unique_ptr<TRedirectorLink> and exposes it through link(). It also keeps a QPointer<TPingThread> and an OnPingResult(int) slot. Creating the virtual port therefore means the form starts a ping itself, waits for the result, and only then hands work to the link. The class comment already says the byte path, sockets and port belong elsewhere, but the ping step and its decision still sit in the window.

The cause is that responsibilities are split along the wrong line. The form decides whether a failed ping blocks creation, which is what PingFailCheckBox controls, yet the link owns the sockets. I want a TRedirectorCore that owns the link work and the ping-before-create step. The form then only asks it to create the port and hears back through OnCreateFinished(bool created). m_core replaces m_link and core() replaces link(), and m_pingThread goes away. The form needs the full core header, not a forward declaration, because it uses TCoreOptions by value.

TCoreOptions goes into TMainFormEnvironment next to the search port and target. Tests can then shorten reply and ping timeouts the same way they already redirect the search port and the settings store. I'd rather put the timings there than add setters on the form, because the environment is already the test seam.

Settings now have to flow into the core. I'll add pushSettings(), which hands the controls' values over whenever they matter: before creation, and probably on change. I'll also add applyStatus(int field, const QString&) so the core can report port state by field without knowing the labels. I still need to check which core signals carry those fields, and map them onto StatusLabel, BaudLabel and the others.

The binary I/O page changes too. startIoThread used to take a ready-made TIoThread*, but TIoThread::Options has fields the core knows best, such as host, socketActive and the timeouts. So startIoThread will take a factory that gets the Options and builds the thread. startRelay(mode, value) wraps the relay case on top of that. TIoThread's header is now included directly for the Options type.

Closing needs care. Tests and main need to know when the window is really gone, as opposed to hidden to tray, so I'll add a closed() signal. An eventFilter override is probably needed to catch events on child widgets or the report window during shutdown; I still need to decide exactly which. The edge cases are a close request while creation is still pending, and endSession running during a ping. The core must still answer OnCreateFinished, or at least drop it safely, once the form is tearing down.

Tests should pin down several things. Creation with a failed ping and the checkbox set must end in OnCreateFinished(false) with no port. Shortened TCoreOptions timings must actually be used. closed() must fire exactly once on a real close and not on a hide to tray. The I/O page must build threads with Options filled in from the core's current connection state.